The copy ledger does its own low-level file work: it reads the newest part of its file and appends new entries while checking that the file is a regular file, not shared through hard links and not too large. That logic belongs with the other file helpers, so other callers can use it and the ledger keeps only its own rules. Also, when a run is killed midway, its half-written entry should never merge into the next run's first entry; each run's entries should start cleanly.

Today `CopyLedger` opens its file directly. Its `read_newest` opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, then preads the last `kReadLimit` bytes, retrying on EINTR. `add` opens with O_APPEND|O_CREAT, refuses the file unless it is a regular file with `st_nlink == 1` and a size of at most `large`, writes in a loop, and on a write error truncates back to the old size and throws Failure with "cannot write". None of this is specific to the ledger, so I am moving it into the io file module as a bounded tail read and a guarded append. The ledger keeps only its entry rules.

The new read helper returns plain bytes, not the offset it started from. So the ledger can no longer test `from > 0` before dropping the partial first entry. It will test whether it got exactly `kReadLimit` bytes instead. A file of exactly that size then counts as cut too. To make that harmless, and to keep a half-written entry left by a kill apart from the next run's entries, `add` will start its buffer with a '\0' end byte. For a file that begins with that byte, the cut drops only that byte. I still need to check how files written before this change behave at exactly that size. A short read also changes which branch is taken, so that case needs a look too.

The append helper reports a failed write through `fail(path, "cannot write", err)`, which probably produces the same Failure message as before. The header needs both declarations, and the ledger can drop its POSIX includes. Tests should cover several things. A hard-linked ledger file, and a file over `largest`, must make the append return false. The tail read must return the whole file when it is smaller than the limit and only the newest bytes when it is larger. A fragment left in the file must not join with the next run's first entry.